On the canvas, a region clip set after a fill drawn with no clip does not hold. After clipping is turned off and then a region is selected again, the next fill paints over the whole image, holes included. Thin lines drawn under a region clip also need to respect it pixel by pixel. Anything that paints piecewise through clips goes wrong because of this, such as a designer page drawing views and then their background.

When there is no clip, ApplyClip calls setClipping(false) on the painter. The painter keeps its clip record between calls. In the raster engine, clipping that has been switched off seems to stay off even after a later setClipRegion, so the next fill covers everything. The fix is to drop the clip with setClipRegion(QRegion(), Qt::NoClip) and not switch clipping off. Then the next region starts from a clean state. The thin-line path in StrokePolyline plots individual points. I plan to filter those points against FClip myself, using only the bounding rect when the region is a single rectangle, and then draw them unclipped. Plotting clipped points in the engine costs more as the image gets taller.

The test will fill a 60×20 image three times: red through a region that has two 10×10 holes, black with no clip, and blue through the same region again. Both holes must stay black and the area outside them must be blue. After that it draws a lime line across y=12 under the same clip. The line must stay out of the hole at x=15 and show at x=30.